Several places walk the block chain of a sheet's style runs by hand. In FitRowHeights, finding the last run's row means looping over every block and reading the final run of each non-empty one. This is verbose and duplicated across files. The wanted outcome is one shared, well-tested way to get at the runs, so the block layout no longer leaks into callers.

Right now FitRowHeights takes firstRun from the first run. For lastRun it loops from sheet->format.runs.FirstBlock() through block->next. For each block with a nonzero used, it reads the StyleRun at payload + used - kStyleRunSize. The last such read wins, so empty blocks at the tail are skipped. The same chain-walking logic shows up in the native XML row writer and in the Excel writer's private RunWalk class. Each caller knows about CellBlock, payload, offsets and kStyleRunSize.

I'm putting the walk in a shared style-run header. That header holds the forward walk now used by the writers, plus a helper that returns the last run or nullptr. Here, I call that helper and assign lastRun only when it returns non-null, so lastRun keeps its prior value when there is no run. I could have used the forward walk to reach the end, but that costs a full pass over every run, not just every block. A test should cover trailing empty blocks, a single block, and a store with no runs.